A plain Text with no style of its own is always drawn with the default TextStyle, so content placed inside a component such as a dialog body can come out black on a dark card. Components that take content from their callers need a way to give a default style to all the unstyled text below them.

Today TextNode builds its TextLayout from text().style exactly as given. The layout is rebuilt only when there is none yet or the language or direction has changed. LocaleScope and DirectionScope already flow down the tree this way, and a text style does not. So when a caller passes a bare Text("…") into a dialog body, nothing around it can affect its colour. I will add a DefaultTextStyle scope that works like those two. Its of() uses place.depend, so the node is tied to the scope, and it falls back to TextStyle{} when no scope is present. differsFrom compares the two styles so that dependents update when the style changes.

In measure, a Text whose style equals TextStyle{} takes the scope's style instead. A Text that sets any field of its own keeps its full style; I will not merge field by field. The rebuild check still looks only at language and direction. I need to confirm that a change to the scope forces a new layout, probably through the node being recreated or marked dirty. A test should show that an unstyled Text takes the scope's colour, that a styled Text ignores it, and that a change to the scope reaches the text.